A plain .iso that is larger than a CD, such as a DVD image, is refused today with a "larger than a CD" error, so DVD images cannot be mounted or verified at all. A plain image of any size should load as one data session covering every block. Only a file too large for a block address to count should still be refused. A DVD-sized track inside a cue sheet should remain refused. The loaded DVD image should not pretend to have a CD's full TOC.

Right now load_iso refuses any file with more than kMaxCdBlocks blocks of 2048 bytes, which is 99:59:74, the last address a CD can have. The reader test relies on that: it makes a sparse dvd.iso of 2,300,000 blocks and expects the refusal. That limit is a CD-time limit, and nothing in loading a plain image depends on it. The real ceiling is what a block address can hold, so I am moving the refusal to more than INT32_MAX blocks, about 4 TiB. The message also changes to say the image is larger than any disc can address. Cue sheets still describe CD tracks in MSF time, so I am leaving their limit as it is.

In the test, the DVD-sized refusal now goes through a cue sheet instead: a sparse dvd.bin of 2,300,000 blocks, referenced as one MODE1/2048 track. A new sparse huge.iso of 2^31 blocks exercises the new plain-image bound. Both messages land in refusals.txt, so that golden file needs regenerating. After the golden check, I rename dvd.bin to dvd.iso and load it through load_image. The test should pin down exactly one session, a first track of 2,300,000 blocks, last_lba 2,299,999, and an empty full_toc.

The empty full TOC matters because MSF times cannot address blocks past 99:59:74. A real drive gives no full TOC for DVD media. So the loader must skip building one for such an image, and the image drive must answer READ TOC format 2 as an invalid field. Formats 0 and 1 give exact LBAs but hold MSF times at 99:59:74. The verifier also counts blocks against a CD-sized limit and keeps one byte per block of state. It probably needs to accept the drive's capacity as its limit and store state as runs, so a DVD does not cost millions of bytes. The drive test should pin the TOC answers and a read of the last block.